The review tests for the dialogs (refused field values, locale-formatted numbers, menu accelerators, dialogs fitting an 800 x 600 screen) sit under a very generic suite name. When another test file in the same test binary uses that name for a different fixture, Google Test treats the two as one suite with two fixture classes and reports an error instead of running them. Filtering by suite name is also ambiguous. These tests should have a suite name of their own that says they cover the dialogs, so they run cleanly beside the other review tests.

Right now the fixture in this file is called ReviewTest. It derives from GuiTest, loads in SetUp, and backs four TEST_F cases. The class sits in an anonymous namespace inside terzlab::test, so the C++ linker sees no clash if another file declares a ReviewTest as well. Google Test, though, registers suites by their name string for the whole process. If two TEST_F groups share a suite name but use different fixture classes, the framework rejects it at run time, because every test in a suite has to use the same fixture class. The anonymous namespace does not help here. A second review fixture elsewhere in the project (probably one for another area of the application) therefore breaks these tests once both files are built into one binary.

The fix is to give this fixture a name that is unique and descriptive. DialogReviewTest fits, since all four cases exercise dialogs: the frmLevel field validation and "Abbruch", locale-formatted captions and hints, Alt-key handling for menus and buttons, and dialog sizes on a small screen. Renaming the other fixture instead would only move the problem. Wrapping things in named namespaces does nothing, because the suite name string is what collides.

The class name and every TEST_F first argument have to change together. If any one of them is missed, the build fails, so the compiler checks for me that nothing is left over. The test names, their bodies, SetUp and TearDown stay as they are. I should search for the old suite name anywhere else it is used, such as test filters in CI scripts, ctest labels, gtest_discover_tests settings or documentation. Anything that filters on "ReviewTest.*" will need updating, and it would probably match the other suite too.

No new assertion is needed. The check is that the full test binary runs with both review suites present and without the fixture-mismatch error, and that the four cases show up under the new suite name and pass as they did before.